The save-to-file command-line tool no longer fits how the app talks to the generator. Generator I/O now runs through a separate line that works on its own, and storage has to be built with it. The tool should wait for that work to finish, both after launch and after saving, so that the file is complete and any error dialog has appeared before the tool checks for one.

Right now this small tool builds a rig and calls LaunchTimerTimer. It then builds a TStorage from State, Form, MessageForm, Comm and Queue, and calls SaveToFileClick. Straight after that it checks rig.Dialogs.Shown for an error. The app now hands generator work to App->Line(), which carries it out apart from the caller. TStorage's constructor now takes that line, placed after Comm, so the current call no longer fits and has to pass rig.App->Line(). Because the work now runs apart from the caller, neither the launch nor the save has finished when the call returns.

The test fixtures already use Settle(), which calls WaitForLine on the app's line, so I will call rig.Settle() twice. The first call goes after the launch step, so channel state and settings are read back before saving. The second goes after SaveToFileClick, so the dialog check and the written file both reflect the finished save. That check is the edge case that matters. Without the wait, a failed save could go unreported and the tool would wrongly return success. Settle returns a bool, and for now I ignore it, as the fixture's Received() does.